The console can offer back unstored changes at start-up, and it keeps a history of stored versions. The user still has no way to see what differs between the stored files and the live console, or to look at an earlier version. Two windows are wanted. "Compare with Stored" (Ctrl+D) lists the differences per file, and choosing a line jumps the console to that channel and time index. "History" (Ctrl+H) lists earlier versions, which can be compared or reverted to as one undoable step. Both lists stay current as edits and undos happen.

Right now the keep layer journals edits and can offer back unstored changes when the program starts. Stored versions pile up, but nothing in the user interface shows them. Both new windows can get their content from a diff of stored state against live state. Compare shows stored against console, and History shows a chosen version against the console. So they should share one list, CompareLines, with a heading, CompareHeading, above it. Each file gets a summary row such as "faders.txt: 2 differences", followed by one line per changed value. A value line names the quantity, the channel, and, where it applies, the time index, and then gives old -> new. For clicking a line, the Fl_Hold_Browser callback has to map the selection back to a location and move TimeIndex and Bank there. Going to channel 13 at time index 5 should end with "5 2", bank 2 and index 5.

Both windows have to refresh whenever the keep state changes. The natural place is KeepCheck, which runs after edits and undos, so it calls UpdateHistory and UpdateCompare. Reverting to a version has to go through the normal recording path, so a single Undo brings the console back. There are a few side edits. The windows get ordinary menu items and shortcuts. They join allWindows so the close and typing handling covers them. A compare link sits in the Reverb window. Ctrl+H needs special routing in KeyFirst, because inside a text field it would otherwise erase a character.

One edge case is versions where nothing changed. Storing prefs.txt and tracks.txt unchanged must not add history entries, so after two SaveAll calls that only change Pan[3], HistoryList should hold exactly one entry. The tests should check several things. The heading must use the plural and the summary line must use the singular correctly. The order is volume before entry. Clicking the second line lands on "5 2". After Undo and KeepCheck, the list drops to one difference. Comparing against a version gives "pan of channel 3: 30 -> 40", and reverting followed by Undo swings Pan[3] between 30 and 40.